When a file in the remail folder cannot be moved, for example because this user may not add to the target folder, Tarvex2 leaves it in place, writes no log line and says why once on standard error. Nothing of this reaches the system log, and nothing reports that the wait is over once the cause clears. Whoever watches the system log should see a warning when a file starts waiting and a notice when it stops, each sent once, tagged with the program name and its process id. The program must keep running and move the file once it can.

Today the read-only-target end-to-end test starts Tarvex2 unprivileged against a 0555 mailin folder. It waits for the "~~Tarvex2: … stays where it is: this user may not add to the target folder" message on standard error, lets about ten more passes run, and checks that the message came exactly once. It also checks that the file stayed in the remail folder and that no log line was written. Before the check that the message came once, it kills the program. So the wait is announced on standard error only, and the test never looks at what happens once the target becomes writable again.

The wanted behaviour has two events. The first is a warning when a file starts waiting. The second is a notice when it stops waiting, worded as "<path> no longer waits (<cause>)". Both go to the system log as datagrams. For the test I need the exact bytes. "<12>" is the user facility at warning level and "<13>" is user at notice level, followed by "~~Tarvex2[pid]: " and the text. The test expects no timestamp or host in the datagram, so the program has to send exactly that. Libc's syslog with openlog could not be pointed anywhere but the system's own socket, and a test cannot bind that. So the program should write its own datagram to a Unix socket whose path it takes from an environment variable, TARVEX_SYSLOG_SOCKET, with the usual system socket as the default. The test then binds a datagram socket at a path under the runtime directory and sets that variable before the program is built, so the child inherits it.

The test helper binds, reads with MSG_DONTWAIT until nothing is left, and joins datagrams with newlines. An exact string comparison therefore proves there is exactly one warning after the eleven or so passes, not one per pass. The program runs as another user, so the socket needs mode 0666 and the runtime directory 0755. Otherwise the send would fail and the test would see nothing. The destructor unsets the variable, closes the socket and unlinks it, so later tests do not log into a dead path. On the program side, a failed send (no socket, or the receiver gone) must not stop the program or spoil standard error. Logging is a side channel.

The test should keep the program alive. Standard error can be read while it runs, so I drop the early kill, take the pid from processId, and check the warning. Then I chmod mailin to 0777 and wait up to ten seconds for the log file to appear. The notice may land just after the line is written, so a short pause before the second read avoids a race. Finally, exactly one log line must exist, which shows the delayed move is logged once like any other move.

In the program, the place that already makes sure the standard-error message is said only once probably keeps some record of which files are waiting and why. That record needs to carry the cause text, so that when the file later moves, or stops being blocked, the notice can repeat the cause in parentheses and the entry can be cleared. I still need to check how that dedupe is stored now. A file that vanishes, or is moved by hand while waiting, probably deserves the same notice, so the record does not leak and a later block of the same file is warned about again.

The test should pin down the exact warning datagram, that it comes once, the exact notice after recovery, that nothing else reaches the socket, and that one line appears in the log. It should also confirm that the file stays put and the target stays empty while blocked.